The copy tests that run as the unprivileged user each turn the copy's result into report lines by hand, and they disagree. The unreadable-file test carries back only failures, so an item the copy quietly skipped would never reach the checks. Every such test should see a copy's failures and its skipped entries alike, with their reasons. Then an unexpected skip shows up as a test failure rather than passing unnoticed.

Each test passes a lambda to test::runAsNobody. The lambda runs copyPath in the child process and must hand back something that can cross the process boundary, so it packs the problems into a Report. The device test adds both result.errors as Outcome::Failed and result.skipped as Outcome::SkippedSpecial. The unreadable-file test adds only errors. That gap is real: its ASSERT_EQ on items.size() being 1 would still pass if the copy also skipped something, because the skip is dropped before the assertion ever sees it. I'll write one file-local helper that builds the Report from a CopyResult, covering both lists, and have both lambdas just return it. Any later as-nobody test then gets the full picture by default.

Sharing one conversion is better than copying the longer loop into the first test. A third copy would drift the same way this one did. The order stays errors first, then skipped, as the device test already has it. The device test's behaviour is unchanged. The unreadable-file test gets stricter: it now fails if the copy skips anything, which is what it should assert. Alongside this, the lstat helpers that two other test files each defined for themselves move into the shared test utilities as test::lstatOf, which throws when the entry is missing. Nothing in this file needs that.